An app's log delegate can hang the library today. The timing engine, and the library's shutdown, log while holding their own locks, and the sink is called right there on the same thread. A delegate that calls back into the engine on one of those lines, for example to read the current sync time, tries to take a lock its own thread already holds. A delegate that calls exit() runs a shutdown that takes those locks too. Delegates must be able to do both on any thread, including the timing thread, and lines must still arrive in order.

Right now `TLLogger::logFromSender` takes the current delegate and calls it at once. The logger's own lock is already released by then, so a sink may log or swap the sink. The callers' locks are still held, though. `TimingEngine::threadMain` logs under `mutex_` all through its loop, `currentSyncTime` and `getNextEvent` log under it through `currentSyncTimeLocked` and `chooseNextEvent`, and `shutdownLibrary` logs under `shutdownMutex`. A sink that calls `currentSyncTime` from one of those lines relocks a non-recursive mutex on the same thread. A sink that calls exit() reaches the shutdown, which takes `shutdownMutex` and stops the engine.

I want the lines logged under such a lock to be held back until the lock is gone, without threading a buffer through every helper that logs. A recursive mutex does not help: it would let the callback see half-updated state, and it does nothing for exit(). So I'll add a thread-local scope, `TLLogger::HeldLines`. While one is active on the thread, `logFromSender` queues the line with its logger. The outermost scope hands the lines to a new private `deliver`, in order, at `release()` and when it ends. Inner scopes only count depth. The per-thread state has to be trivially destructible and own its deque by pointer, because exit() destroys the exiting thread's thread_locals before the library's exit handler logs. The scope that found no deque owns it and frees it. That is kept separate from being outermost, because a scope opened by a sink during delivery finds the list already there. During delivery the depth is set to 0, so a sink's own lines, and those of an exit it makes, go out at once. The depth is restored afterwards, even if a sink throws. A sink's exception leaves `release()` or the destructor, with the later lines still held, so the destructor is `noexcept(false)`. If the scope is already ending through an exception, which I detect with `std::uncaught_exceptions`, the sink's exception is swallowed.

The timing engine opens a scope in `syncWithAnchor`, `currentSyncTime`, `getNextEvent` and `threadMain`. In the thread it calls `release()` after every unlock, before firing an event or telling the listener. Before waiting it unlocks, releases and relocks; `wake_` is cleared first, so a change made in that gap sets it again. `shutdownLibrary` opens a scope before taking `shutdownMutex`.

A test should set a sink that calls `currentSyncTime` on every engine line except that method's own, then run an anchor through to an event firing and the sequence ending. It should check that nothing hangs and that the timeline still starts with "Starting timing thread", ends with "No more events, stopping timing thread", and includes the wait, signal and interrupt lines.